The batch run of vesk95 can start while another run, from this program or another instance, is using the drive. Its settings dialogs and each case then overwrite the engine's inputs and the batch's records under that other run. A batch should be refused, with the reason shown, whenever the drive is already held, and it should keep the drive for its whole duration.

Today RunBatch returns early only when the view reports a run in progress or when the site file services are incomplete. After that it creates the working tree, opens the monitor and its dialogs, and drives the cases one after another. Each case goes through RunSiteSimulation, which will take the drive itself. That leaves gaps. The dialogs write the batch's settings before any case has the drive, and between cases nothing stops another run from getting in. So the hold has to cover the whole span, from the command to the last case.

I'll take the hold with view.HoldDrive("the batch run of vesk95") straight after the existing guards and before CreateWorkingTree. A null result means the refusal has already been shown, so I just return. I keep the shared_ptr in a local so the hold lasts until RunBatch returns. Inside the batch, each case's RunSiteSimulation should get the same hold back and not refuse itself. A test should show two things: a batch is refused, having written nothing, while another holder has the drive, and all of a batch's cases run under a single hold.